When the GF1 output stage for gain and stereo separation is not the identity, the mixer scales every frame one at a time and then makes a second pass to clip and clear. That costs time on every mix block. The stage should be done in whole vectors of frames where the target allows it, and the output must keep exactly the same bits.

Today Gf1Mix calls Gf1ApplyStage on the left and right sums whenever the output is on and the stage is not identity. It rounds to nearest frame by frame, in place. Gf1ClipAndClearSums then walks the same buffers again, clipping to interleaved 16-bit stereo and zeroing the sums. I want one wide pass that does the stage, the clip and the clear together over whole vectors of frames. It returns how many frames it handled, and the existing scalar pair handles the tail from that offset. The stereo pointer advances by twice the count. I am not replacing Gf1ApplyStage. It stays as the reference and covers the leftover frames, so the declaration comment should say that.

The wide path may return zero. That happens on targets with no vector support, and for stage factors the vector arithmetic cannot represent exactly. In those cases everything falls back to the scalar path with no change in behaviour. The identity stage skips the wide call altogether, so done stays zero. A test should compare wide plus tail against the scalar pair bit for bit. It should cover frame counts that are not multiples of the vector width, sums near the 16-bit limits, and rounding ties. It should also check that the sums come back cleared.